The Win32 device discovery source and its tests have drifted from the project's formatter settings. Wrapping, brace placement and initializer alignment don't match what the formatter produces at the project's line width. Anyone who runs the formatter gets unrelated churn in these files, and real changes become hard to review. Bring them into line with the formatter without changing any behaviour.

In this file, SystemDeviceSetupCalls builds its static DeviceSetupCalls table with the seven function pointers packed two lines deep. OpenFirstDevice calls calls.create_file with its arguments wrapped to a narrow column under the opening parenthesis. The formatter wants something else. With a trailing comma in the braced table, it puts one element per line. With the wider limit, the create_file call breaks after the assignment and fills longer continuation lines. Nothing the code does changes. The same pointers stay in the same order, the same flags go to CreateFileA, and the release and destroy calls follow in the same sequence.

I'd rather run the formatter over every touched file than hand-edit toward some local style, because hand edits would drift again on the next run. The companion tests need the same treatment. Their scoped ofstream blocks collapse onto one line, the CreateFileA calls rewrap, the kScripted initializer gets column alignment, and the Discovery failure-case table rewraps. No new test is needed, since behaviour is identical. The existing Discovery and Win32Platform suites should still pass unchanged, which confirms that only whitespace moved. I also want to check that a second formatter pass leaves everything untouched.